Removing a stored secret is only possible synchronously, so callers on the main thread block on the keyring's D-Bus round trip. The store needs a non-blocking way to remove an account's secret, with the result reported back on the main thread, just as storing and looking up already work.

Today `remove` checks `secretServiceAnswers()`, calls `secret_password_clear_sync` inline, and reports errors itself, all on the calling thread. `storeAsync` and `lookupAsync` already avoid this: they run a keyring step that returns a `KeyringAnswer` on the worker through `onWorker`, then continue on the main thread while the store and `context` are still alive. I'll follow that pattern. The keyring part moves into `keyringRemove`, which returns a `KeyringAnswer` stating whether the service answered and whether clearing worked. The file side goes into `removeFromFile`, which counts an account with no stored object as success. The synchronous `remove` then becomes these two steps combined, and `removeAsync` runs `keyringRemove` on the worker and the file step plus the callback back on the main thread.

For edge cases: if no service answers, the keyring step must not count as a failure, so the result should be `(!serviceAnswered || ok) && fromFile`. Since worker callbacks can now arrive late, a test should confirm that `done` is not called after the context has been destroyed. It should also check the file-only backend: removing an account that was never stored reports true, and a removed secret no longer looks up.